The device simulator cannot exercise firmware updates. A real device restarts into its bootloader when it gets the restart command, announces itself, takes a firmware file, reports progress and a final result, and then runs the new firmware. Today the simulator answers every request as normal firmware, so the client's update path can only be tested against real hardware. The simulator should restart into a bootloader when told to. It should keep announcing readiness until a client actually reads it and accept a file whose size may be unknown. It should report what it received on the trace so tests can check it, then go back to answering requests.

Right now DeviceSimulator::receive checks the baud rate and hands every byte to SimulatedDevice::receive. It writes the echo at once unless the faults are silent, and it queues each answer through faults.shape. There is no notion of a device that stops being its normal firmware for a while. The SimulatedDevice side has to report that a command asked for a restart into the bootloader, probably through a flag on its Output such as restartsIntoBootloader. The simulator then owns the timing and the state of the restart, because the pseudo-terminal and the timers live here.

I want the restart modelled as two phases. While restarting, the device is dead to the line and incoming bytes are simply dropped. A single-shot restart timer ends that phase, and a real device takes time before its bootloader prints its first line, so I put that delay in a named constant. When it fires I create a Bootloader object, configured from BootloaderOptions passed into the constructor and from whether the profile echoes the line. I also trace "bootloader" and enqueue its ready line. Keeping the bootloader as a unique_ptr gives a natural state: while it exists, receive goes to feedBootloader instead of the device. Resetting it after the outcome means the device answers requests again with no extra flag.

The tricky edge is the ready line. If nobody has the port open when it goes out, the pty drops it and the client never sees it. I hook the port's unreadOutputDropped signal so the simulator announces again, but only while the bootloader has not yet started a transfer. Silent faults suppress the announcement, just as they suppress normal answers.

Files of unknown size need an end condition that doesn't depend on the data. I use a quiet timer, restarted after every chunk the bootloader takes, that calls bootloader->lineQuiet() when the line stays still long enough. If the bootloader has finished or stalled I don't arm it. A stalled bootloader ignores further bytes entirely, which lets tests model a device that hangs mid-transfer. Echo in the bootloader follows the profile, not the faults, because the bootloader echoes raw bytes itself.

All bootloader output funnels through sendBootloaderOutput. It enqueues progress packets immediately. Once the bootloader reports finished, it stops the quiet timer and enqueues the outcome a short delay later to stand for the flash check. It writes "firmware N SHA256" to the trace from received() and checksum(), then drops the bootloader. Reusing enqueue keeps ordering with the existing chunk timer instead of writing to the port directly.

The header needs the new members and methods, the Bootloader include, and a defaulted BootloaderOptions parameter placed before parent, so existing constructions still compile. Any caller passing a parent positionally needs a look. Tests should check the following. Command 2 produces the ready line only after the restart delay, and bytes sent during the restart are ignored. The ready line repeats until read. A file of unknown size ends on quiet and traces the right length and checksum. Progress comes before the outcome. Normal requests are answered again afterwards.